The semiflow command-line tool still reads the optional block hints at the end of a .sys file and offers --greedy and --blocks-first to choose the elimination order. The automatic rule never picks blocks-first, and the hints never change the answer, so this machinery is dead weight in the solver, its options and its tests. It should be dropped. Old .sys files that still end with subnet lines must keep working, with anything after the variable lines ignored. The usage message should list only the options that remain.

Today ReadSys reads the variables and their entries, then looks for a trailing word. If there is one, it must be "blocks" followed by a count, and then equation_block, variable_block_a and variable_block_b are read. Anything else makes the read fail. In main, --greedy and --blocks-first set options.order. In the solver, the kAuto rule in BlocksFirst ignores the part and returns false, so in the default run the hints only ever matter when a user forces blocks-first. Since the solver is dropping the hint fields from SparseSystem and the Order enum from SemiflowOptions, this driver would no longer compile as it stands.

So I stop reading once the last variable's entries and its start offset are stored, and return true without looking at the rest of the stream. I could keep parsing and throw the block lines away, but that keeps a format check for data nobody uses, and a malformed tail would still fail the read. Ignoring the tail means every old file, hinted or not, still loads with the same equations and gives the same semiflows. The header comment should say that anything after the variable lines, such as those subnet lines, is not read.

The --greedy and --blocks-first flags go, and so does their mention in the usage string. Someone who still passes them now reaches whatever the argument loop does with an unknown option, which I should check gives a clear error rather than being treated silently as the path. A useful check is that a .sys file with a blocks trailer and the same file without it both load and print the same semiflow count. The solver test that compared hinted and blocks-first runs against plain runs gets cut back to renumbering and copies.